When exporting under a name that gets the extension appended and lacks the required "MIROLA-" prefix, the user is first asked whether to replace an existing file, then told the name is refused anyway. A refused name should get only the error, with no replace question first.

Today AskSaveName runs the save dialog. If the chosen name has no extension, it appends the given one. If that completed file exists, it asks right there whether to replace it, and returns empty on "No". Exportieren1Click checks the ExportPrefix rule only after AskSaveName returns. So a name like "alt", which becomes "alt.raf" and already exists, triggers the replace question before the mtError about the prefix. The question is pointless because the export is refused regardless.

I'll keep AskSaveName to picking and completing the name. It will report through an out parameter whether it added the extension, and the existence check moves into its own MayReplace. I won't fold the prefix rule into AskSaveName, because SaveDocumentAs shares it and has no such rule. SaveDocumentAs calls MayReplace right after getting the name, so its behaviour stays as before. Export calls it after the prefix check. Both skip the question when no extension was added, since the dialog already asked about the name it showed. The test should confirm that the refused "alt" produces only the file dialog and the error, and that an existing "alt.raf" stays untouched.